Decoded MPEG-2 video samples reach downstream filters with nothing about how each picture's fields were coded: whether it is progressive, which field comes first, or whether the first field repeats. A deinterlacer has to guess, so it weaves or bobs wrongly. Each decoded sample should carry this per-picture field information, and it must not leak from one use of a pooled sample to the next.

Today IMediaSample lets a producer set sync point, discontinuity, media time and the other general properties, but it has no per-sample slot for stream-specific data. The decoder's DeliverPicture has the frame's interlaced_frame, top_field_first and repeat_pict at hand and drops them. I add a DWORD of type-specific flags to the interface with a getter and a setter, plus named bits for pictures. A bit that says the fields are known keeps a producer that set nothing, which reads as 0, apart from an interlaced picture with bottom field first. I chose a DWORD over a dedicated struct or a new interface because CMediaSample only needs one member and the same slot can serve other stream kinds later.

CMediaSample implements both accessors. Because samples come back from an allocator pool, the field has to be cleared on release along with the other properties. That reset path still needs a look. The decoder sets progressive when interlaced_frame is false. A test should deliver a progressive picture and an interlaced one with repeat_pict set, check the exact bit patterns, and check that a recycled sample reads 0.